The integration test helpers wait a fixed 600 ms after each navigation step and hope the tool bars and work-area pages have finished sliding. On a loaded machine the slides take longer, so the tests look up a button on a bar that is still sliding, or one already pushed away, and they fail or trigger the wrong thing. A further problem is that when no visible button carries the wanted action, the lookup falls back to a hidden one. The tests should wait until the slides have actually ended, with a generous upper bound. When a button cannot be found or the pages never settle, they should fail and say why, not guess.

Today the shared integration header defines kSlideWaitMs as 600 and sleeps that long with QTest::qWait after trigger(). Several tests also sleep it directly after showStartPage, after a Start click, or after startAnalysis. buttonAction() walks the window's QToolButtons and returns the action of the first visible button whose default action has the wanted object name. If no visible button has it, the function remembers a hidden button's action and returns that. Both parts assume the timing works out. The fixed sleep is only a guess at how long a slide lasts, and the hidden fallback can return an action from a bar that is sliding out or has been pushed aside. Triggering that action is not what an operator would do.

I want to wait on a condition rather than on the clock. Two conditions describe a finished slide. For a visible QbvNavigationWidget, at most one direct child is shown and it sits at (0,0). During a step the outgoing tool bar stays visible beside the incoming one, so more than one shown child means the step is still running. For a visible QbvProxyWidget, every shown page lies within the area's width. I poll that with QTest::qWaitFor under a large bound of 15 s, which no real slide should reach, and log a warning on timeout so a failure explains itself. One subtlety: the slide's state machine starts from the event queue, so right after an action is triggered the widgets may not have moved yet, and the condition could pass too early. Calling sendPostedEvents before polling lets the slide begin first. A plain longer sleep would only make the tests slower and still guess, which is why I prefer polling.

buttonAction() should first settle, then consider only visible buttons and return null when none carries the name. The hidden fallback goes away. To make that null useful, the function should log the names of the visible buttons so a wrong page is obvious in the output. trigger() then returns the result of settle instead of an unconditional true.

Every caller of the old constant has to move over. The many-adapters and no-capture tests sleep after showStartPage, and the following trigger now settles anyway, so I can drop those sleeps. The logging, adapter-gone and no-capture checks become QVERIFY(integration::settle(...)), and startOn folds settle into its return value. The scope guard in the no-capture test calls settle with its result ignored, since it only cleans up. The helper that triggers a plugin action finds the core's main window and settles on it. The runner that reports settles the window and tells "the pages did not settle" if it cannot.

Edge cases: invisible bars and areas are skipped, so hidden parts of the window do not block the wait. A bar with no shown child counts as settled. The checks the tests already make, like page->isVisible() after a refused start, should now hold on slow machines too. A timed-out settle has to surface as a test failure rather than a hang, and a missing button should fail with the list of visible names.